Edit tools report their type as a bare integer, and edit modes are plain numbers. The annotation tool returns 6 while its mode is 7, and readers must remember which number goes with which. Tool types and modes should be named, checked values so they cannot be mixed up.

Today CAnnotationTool::GetType returns 6, and its header comment calls it "edit mode 7". That mismatch between type number and mode number is exactly what confuses readers. The command-state code carries a private Family table pairing types with modes, such as {6, 7} for notes, and 9 for the merge tool. Tests hard-code the same pairings, for example `mode == 3 ? 2 : 6`. I want named enums for both, with one function that maps a mode to its tool type. Then the pairing lives in one place, and the compiler rejects a mode passed where a type is meant.

The annotation header only needs GetType to return ToolType::kAnnotation and its comment to name EditMode::kAnnotation. The CEditTool base signature changes as well, so every tool overrides the new return type. The ROI and angle tools follow the same pattern. I still need to check the tools not listed here. Tests should assert that SetEditMode(EditMode::kAnnotation) yields a tool whose type is ToolType::kAnnotation. Casting an unknown integer to a mode should still fall back to the default tool.